The cross-reference record type, XrefReference, names its fields in lower camel case (type, object, context, detail, tempRef, file, line, inherits, implements and the flags). Most of the codebase uses capitalised member names, as Session.Root, XrefFile.Sources and Entry.FailingSince already do. Test fixtures follow the same lowercase habit (dir, s, set, in/out), so every test file mixes two conventions. I want one naming style everywhere, including the reference fields and the test helpers, so that readers and new code don't have to guess which style a struct uses. Behaviour and the JSON keys written out must stay exactly the same.

Right now XrefReference exposes lowercase members. The usage index tests build them through a small helper X that assigns r.type, r.object, r.context, r.detail, r.tempRef, r.file and r.line. A class entry also gets r.inherits and r.implements. Around them, the same tests already use capitalised members on other types: Session.Root and Environment, XrefFile.File, Error, Sources and References, Entry.Sources, Refs, FailingSince and Failed, and Index.Strings. So a single expression like f.s.Root mixes a lowercase fixture member with a capitalised type member. That inconsistency is the whole problem. Nothing is broken at runtime.

The fix is to rename the XrefReference fields to Type, Object, Context, Detail, TempRef, File, Line, Inherits, Implements, IsAbstract, IsSerializable, IsFinal, IsStatic, AccessMode and Parameters. Every reader and writer then has to follow. I considered keeping lowercase and renaming the rest instead. That would touch far more code and go against the convention most types already follow, so capitalising the odd one out is the smaller, consistent move.

One thing I have to watch is serialisation. The xref test checks that encoding a reference dumps keys like "type", "object", "context", "file", "line" and "detail". Those keys have to stay lowercase even though the members change. Whatever maps members to JSON names probably spells the keys out explicitly, but I need to confirm that before relying on it. If it derives keys from member names, I'd have to pin the old keys by hand. That existing JSON assertion is the test that guards this, and it stays as it is.

In this file the work is mechanical. The X helper assigns the new names. The Convert test case struct's in and out become In and Out, and the failure message streams c.In.Type and c.In.Object. The Fixture's dir and s become Dir and S, which means updating every use: f.S passed to Index::Add, f.S.Root given to Fresh and to std::filesystem::remove, and f.Dir.At and f.Dir.Write for the scratch paths. Fixture has a member function named File as well as the XrefFile field File. Renaming the fixture members causes no clash there, because File is already capitalised and nothing new takes that name.

The other test files need the same treatment. The xref parsing test reads r[1].IsAbstract and friends, and its SessionFixture members become Project and Session, with Project.Root. The usage query fixture's set becomes Set. The lint fixture's linter becomes Linter. That one shadows the type name, so the type has to be written as lint::Linter in the declaration. Production code that reads these fields, such as Convert, the index Add and the xref parser, must change too. The compiler will find every missed site, since the old names will no longer exist.

No new test is needed. The existing cases in these files already check that conversion, index add, freshness, save/load and damaged-file handling still work. Their expected values stay exactly as they are, so if they still pass after the rename, behaviour hasn't changed. The JSON dump assertion also confirms the JSON key names are untouched.